The sources do not follow one consistent layout. Some tiny functions are spread over four lines while similar ones sit on one. Some statements run past the line width used elsewhere, while others are wrapped early. Include blocks are ordered differently from file to file. I want the whole tree brought into a single uniform format, including this export code, with no change in behaviour, so that later diffs show only real edits.

In this file, the helper `cells`, which prints a half-cell grid coordinate as "27" or "27.5", is written as a full braced block even though its body is a single return. Meanwhile, the two `writeAttribute` calls for "palindex" in `oxsBytes`, one for whole stitches and one for quarter objects, are long one-liners that exceed the width used elsewhere. The same kinds of drift appear across the project: short ChartView methods, wrapped constructor initialisers and connects, a test's include order and ternary layout, and a long `QuillError` throw. The cause is probably that code was written without running the project's formatter over it. So I'll apply the formatter mechanically to every file rather than hand-tune this one, so that everything lands on the same rules at once.

Nothing semantic may move. `cells` keeps its `halfCells % 2` precision choice, and the palindex values still come from `indexOf.value(pixelToKey(...))` for `row[x]` and `row[qx]`. Only the line breaks change. The include reordering in the text-rendering test needs a quick look to make sure no header depended on coming earlier. The existing tests, including any that compare exported OXS bytes, should pass untouched. A formatting check run over the tree is what would actually keep the layout pinned from now on.